Several test files each carry their own copy of a polling wait helper and of a helper that finds a built program next to the main binary. The copies differ in poll interval and default timeout. The tests should share one definition of each so they stay consistent and easy to maintain.

Right now the terminal session test support header declares its own `eventually`, which polls every 5 ms with a 20 s default, and its source file defines it. The remote-machine tests define a file-local `eventually` that polls every 10 ms with a 20 s default, plus a `program(name)` that resolves the name next to `NOLVI_BIN`. The host program tests repeat both, but their `eventually` defaults to 10 s. Three copies with different intervals and limits will drift further. I'll put one `eventually` and a `built_program` in a shared `support/waiting.hpp` under `test`. The terminal helper header includes it in place of its own declaration, and its definition goes away.

Each test file then uses `test::eventually` and `test::built_program`, and every `program(...)` call becomes `built_program(...)`. The open question is the default timeout. Where the host tests relied on 10 s, unifying it may lengthen or shorten failures, so I need to check the shared default and any explicit limits. Some includes, such as `<thread>` and `<functional>`, may become unused in the files that lose their copies. Callers of the terminal header should still compile with the name now coming from the shared header, probably as `test::eventually`, so I need to check how they refer to it.